The find-and-replace component has to be wired up by the frame through a bundle of links. That bundle holds the main window, the editor, the toolbar's search box, the toolbar, the font and the results pane. Several of these may be null, so every user of them has to check first. I want the component to receive its collaborators directly and register its own commands. Then the frame no longer has to assemble and route all of this by hand, and wiring mistakes become hard to make.

Today FindReplace keeps a Links struct filled in by attach, and it reaches everything through it. The edit-field subclass procedure uses links_.mainWindow, and so do fillFromHistory and initDialog. Editor requests go through links_.editor->window(). enableFindButtons quietly returns when links_.toolbar is null. The frame also has to route each find command to command() itself. I am splitting the links in two. The long-lived collaborators become constructor references: the editor channel, the bars and the result output. attach keeps only what exists once the window does: the instance, the main window and the font. It then looks up the search box from the bars. The component also registers its own rows in a CommandTable, and the enable checks for find up and down use canFindAgain. I am not keeping Links with a null check on each field, because the references make the null cases impossible. The one real optional part left is the search box, which the bars return as null when the toolbar has none.

In this file that means replacing links_.mainWindow with a main_ member, which attach stores. The header, the attach body and the helpers that use links_.searchBox and links_.toolbar all change to match. The tests should pin down two things. First, the find arrows enable and disable as the box's text changes. Second, on a toolbar without a search box, find down returns 0 until a dialog search has stored a text, and after that it searches for that remembered text again.